The function-pointer members of the hook records use PascalCase. This holds for the screen log's hooks (Ready, TargetHeight, MakeFont, RemoveFont, Watch, Draw), the graphics font hooks, and the stream ops' Close. The rest of the codebase names data members in lowerCamelCase, so these members read like free functions at every call site. A few other spots are also out of line: British spellings in identifiers such as colourMask, and lines longer than the formatter's limit. The wanted outcome is a consistent style pass that changes no behaviour, so that the code reads uniformly and future formatting runs produce no noise.

The screen log code reaches everything platform-specific through the global ScreenLogHooks record. ScreenLogStart refuses to start unless ready exists and returns true. RefreshFont rebuilds the font through makeFont when the lost flag is set and then registers the flag with watch. ScreenLogEnd frees the font with removeFont only if it is not already lost. ScreenLogDraw asks targetHeight for the line count and calls draw for each non-empty line. Every access is guarded by a null check on the pointer. All of this works, but the members are spelled like functions (Ready, Draw), which clashes with how data members are named elsewhere. It also makes a call such as ScreenLogHooks.Draw(...) look like a method.

I will rename each member to lowerCamelCase in the record declaration, at every use in this file, and in InstallFontHooks, where the pointers are assigned. The GraphicsHooksRecord members (startFonts, releaseFonts and so on) and the stream ops' close get the same treatment, and every reader of those needs updating too. I considered keeping the old names as aliases, but these are plain struct fields inside the library namespace, so a clean rename is simpler. Any code that still uses the old names will fail to compile, which is the check I want. I still need to search the whole project for remaining PascalCase uses, including tests and tools.

While I am here, the over-long if statement in ScreenLogEnd is split across two lines. The test helper's colourMask parameter becomes colorMask. The benchmark's long printf and loop lines are reflowed to the column limit. None of this touches logic: the null checks, the 16-pixel line height, the clamp to kScreenLogLines, the colours and the reset order in ScreenLogEnd all stay exactly as they are.

No new behaviour needs a test. The existing screen log and image-decoding tests should still build and pass. A build of every target that fills in or reads these hooks is the real check, because a missed rename shows up only as a compile error, not as a quietly wrong result.